When a program is compiled for a run or an upload and turns out too long for the machine, the user gets no consistent warning. A "Code too long" message under a "WARNING" caption should appear in that case. A program with no root should still fail quietly. The behaviour should live in one place that both run and upload can use, and it should be testable without a real window.

Today `CProgram::Compile` returns false and fills a `CompileStatus`: `CodeTooLong` when the image does not fit and `NoRoot` when there is nothing to start from. It does not talk to the user, and it should stay that way, because the existing compiler tests call it directly and only check the status. So I plan a small free function next to it that compiles for a run. It returns true on success. On `CodeTooLong` it calls `Ui().ShowMessage` with the translated text "Code too long" and caption "WARNING". On any other failure it returns false without a message. Going through `Ui()` instead of calling wx dialogs directly lets a test install its own `UserInterface`. The translations need `<wx/intl.h>` in the compiler source, and the declaration goes in the compiler header with a comment stating the contract. The run and upload call sites still need a look so they use this helper and do not show their own duplicate warning.

The test installs a recording UI that stores "caption: message" strings and counts repaint requests. A root followed by a chain of three `Wait` blocks should compile with no messages and four repaint requests, one per block placed. Adding a hundred more waits must fail and leave exactly one message, "WARNING: Code too long". An empty `CProgram` must also fail but add no message. The test uninstalls the UI at the end so later tests are not affected.